`torvexctl reset` always uses the stored current profile. If that value is out of range, like 9, reset still restores the profiles and macros and then sends and saves a profile of all zeros. Reset should refuse a bad profile before it changes anything, the way other commands do. It should also accept `--profile N` to choose which profile becomes current and is sent afterwards.

Right now `reset` in the command code takes `c.curConfig` without checking it. It passes that value to LoadConfiguration, to RestoreFactorySettings and to `session().download`. The other profile commands already go through `chosenProfile`, which probably reports a bad value with a message naming `--profile` and returns nothing. So a CurConfig of 0 or 9 gets past reset alone. I'll call `chosenProfile(c)` first, before the lock and before any restore, and return kExitFailure if it gives nothing. Then I'll use `*profile` wherever `c.curConfig` was used. On the parser side, the "reset" branch needs `profileOptions(o)` so `--profile N` is accepted. The usage line changes to say profile N is the one sent, and the help text to say profile N becomes current (default: the current one) and is the one sent. An options test should accept "reset --profile 4".

The CLI test should write CurConfig=9 and run `reset`. It should expect status 1, an error mentioning `--profile`, and the config file and Macro_CN.dat unchanged. Next it runs `reset --profile 2` and checks several things. Init/CurConfig is now 2. Config6's K5 matches CfgReset2 and not CfgReset1, which shows profile 2 was the one sent. Config9 has no K0, so nothing was written for the bad number. The factory macros are back, and the English macros are untouched.